health_evaluate scores a gradual zero-point drop as missed when it is dated after its first calibration, but a ramp's onset starts below the noise. A drop should count as dated anywhere from its first calibration to its first at half its depth, using the dating table the generator writes beside network_truth.csv.

Right now health_evaluate reads each run's network_truth.csv through ReadFindingRows and scores it against the CalHealth findings and calibration times. The only date it accepts is the truth start, so a slow zero-point drop, whose early calibrations sit inside the noise, is found but not counted as detected. The generator now writes network_truth_dating.csv with a latest_start for each drop, and FindingRow has a latest_start field for it. I will fill that field with ReadDatingRanges right after the truth rows load, and only when error is still empty, so an earlier error does not get overwritten. The truth vector stops being const because the call changes its rows. The header comment also needs to describe the new table.

For edge cases: ReadDatingRanges is documented to leave the rows as they are when the table is missing. That lets runs written before this table existed still score under the old strict rule. A row that names no event sets error, and the existing error check should then report the run. ScoreRun presumably has to honour latest_start. That logic lives elsewhere and I still need to check it. The network test should now expect detected to equal truth for every kind, zero_point_drop included.